The picture tests are longer and more repetitive than they need to be. Two data-driven tests rebuild a whole game for every row. A helper only negates another helper. The setup of the "cannot be written" test plants a placeholder file by hand that the save test has just produced for real. I want this file condensed in the same spirit as the other test files being tightened: fewer, denser test functions that check exactly the same behaviour. That covers the copied and saved pictures, the suggested names and folders, the replace prompt and the failure messages. Nothing about the program changes.

Today `eachSaveCommandWritesTheCopiedPicture` runs as three data rows: master's Grille, end of game and player's proposal. Each row goes through `init`, which builds a fresh `MasterGame`, and the row then redoes the HOME and Pictures setup itself. `aPictureThatCannotBeWritten` is also three rows. Each of those writes "OLD" into grille.png, creates the symlink and clicks save once. The `has` lambda is only `!ink(...).isEmpty()`, so it adds a name without adding meaning.

For `has`, I can call `ink` directly and ask whether the rect is valid or null. It starts as a default `QRect`, which is null, and uniting 1×1 rects into it makes it valid. So `isValid()` means some pixel passed and `isNull()` means none did, which matches the old helper. I'll adjust its comment to say it returns a null rect when nothing passes. `init` can also build the result list in one expression: row 1 from `SampleGrid`, the rest from `blackSquaresOf(SampleGrid).mid(1)`.

The save test becomes a single loop over the three windows. The temporary home and the file chooser are set up once, and the chooser returns `folder + '/' + chosen`. The order of the windows matters. The end-of-game window has to come last, because pasting the full grid finishes the game. It is also the window whose dialog should open in the home folder. So inside that branch I remove the Pictures directory just before its save, and the expected suggestion becomes "~/quadrilex-…" for it and "~/Pictures/quadrilex-…" for the other two.

Each iteration gets its own `MessageRecorder`. That way the "two messages and the window shows again" check still counts only the end-of-game pastes. The last message must still carry Yes/No buttons, from the second save click that asks to replace. To compare the suggested name, I replace the home path with "~" and every digit with "9". That checks the folder and the timestamp pattern in one comparison, while the fixed-date check of `picture_file_name` stays.

The failure cases then follow in the same function. grille.png now holds the last picture written, so I record its bytes as `saved` instead of writing "OLD". I link lien.png to it and inject ENOSPC at the sync step. Then I click save three times, changing `chosen` each time: lien.png, grille.png and neuf.png. The expected messages, in order, are: the symlink refusal, the replace prompt for grille.png (the only existing plain file), the disk-full failure for grille.png, and the disk-full failure for neuf.png. Afterwards grille.png must still equal `saved`. The folder listing must still be exactly grille.png and lien.png, with no stray temporary or hidden file and no neuf.png. HOME and XDG_CONFIG_HOME have to be restored before this part, and the chooser and the fault reset after it.

One cost is that a failure in an early window now stops the later ones from running. I accept that for a much smaller file. What the combined test must pin down is the same as before. The saved PNG equals the copied one. The clipboard is left untouched by saving. The end-of-game picture is the result grid itself. Replacing is asked only for an existing plain file. A failed write leaves the original bytes and no leftovers.